On the input page, the soil and rock layer grids trap the keyboard. Tab moves from cell to cell, but at the last cell it wraps back to the first cell instead of moving to the next control, and Shift+Tab at the first cell does the same in reverse. The same thing happens while a cell is being edited, for example typing a qik value and pressing Tab. Keyboard users cannot leave a grid without the mouse. Tab should leave the grid after its last cell, Shift+Tab before its first, and any edit should be committed first. Ctrl+Tab should leave the grid from any cell.

The layer grid relies on QTableView's stock Tab handling. Its focusNextPrevChild moves the cursor with MoveNext or MovePrevious, and those moves wrap around at the ends. So focus never goes to the next widget in the window. When an editor is open, the delegate ends the edit with an EditNextItem or EditPreviousItem hint, and closeEditor then opens the wrapped-around cell, which keeps the trap going.

My fix is to detect when a Tab is at the end of the grid. I ask moveCursor where a Next or Previous move would land. If it lands nowhere, lands on the current cell, or lands before the current cell in (row, visual column) order (after it, for Previous), the move has wrapped. Comparing visual column indexes, not logical ones, keeps this correct when sections are hidden or moved. At an end I hand off to QWidget::focusNextPrevChild. Otherwise I keep the table's own cell-to-cell move.

I prefer this to counting rows and columns myself, because moveCursor already skips hidden and disabled cells the way the view does. For the open-editor case, closeEditor should commit the edit, close it with NoHint at an end, and then move focus out of the grid. Ctrl+Tab and Ctrl+Shift+Tab, and Backtab with Ctrl, go straight to the widget-level focus change in keyPressEvent, from any cell. There are edge cases to watch. A grid with no current index should keep the default behaviour. A one-row grid means Tab from the last column of row 0 already leaves.

The test should cover both grids, using two rock layers so the rock grid has more than one row. It should check that Tab in a middle cell stays in the grid and that Tab at the end of row 0 stays only if more rows follow. Tab at the last cell should leave, while Shift+Tab there should stay. Shift+Tab at the first cell should leave, and both Ctrl variants should leave. It should also type 150 into an edited qik cell, which must be the last shown column, press Tab, and then check three things: the value is committed, the editor is gone, and focus is neither on the grid nor on any child of it.